When two zero-padded numbers sit side by side, for example amounts in thousands followed by a count padded with zeros, there can be six or more places holding zeros in every row. Nothing in the rows shows where one number ends and the next begins. Today the column finder still places a boundary somewhere inside that stretch, and it cuts a number about as often as it gets it right. No column should be guessed inside such a long run of zeros.

Two heuristics propose a column start inside digits. zeroPaddingStart moves p into the zeros where padding becomes the rule. zeroRunStart fires where every row holds a zero after digits that vary. Each already refuses when leftOutTogether says the zeros belong to a value left out together with the one before, which is the decimals case. Neither looks at how far the zeros stretch. Both therefore accept a position in the middle of a wide band of all-zero places. That band can be the trailing zeros of one number, zero decimals, and the next number's padding, all at once. Any choice there is arbitrary.

I want to add a check, inLongZeroRun, that extends left and right from the candidate while each place has zeros > 0 and zeros + blanks == f.rows. That means every row shows a zero there, or leaves the value out. The check rejects the candidate when that stretch covers five places or more. I count blanks as zeros so that a column often left empty does not split the run. I require at least one real zero so that a wholly blank stretch does not count. Short runs under five stay eligible, so ordinary padding such as a few leading zeros is still found. In zeroPaddingStart the test applies at start, the place p would move to, next to the existing leftOutTogether test.

A new boundary case should pin this down. Use a ten-wide amount in thousands followed by a seven-wide count padded with zeros, giving six zeros in every row, and check that the expected columns stay at 10, 17 and 15 widths with no guess among the zeros. The existing cases should still pass.